The sizer's public interface offers a static helper for a calculation that only `sizeToPreference` needs: turning a placement and frame margins into the content's rectangle. I want that small calculation to stay private to its single use, so the class's public surface shows only what callers actually need.

Today `MainWindowSizer` exposes `contentGeometry(placement, margins)` as a public static in the header, with its own comment. It only offsets `placement.framePosition` by the left and top margins and pairs that with `placement.contentSize`. Its one use is the final `m_window->apply(...)` in `sizeToPreference`, where the long comment already explains why the window is placed by its content and not by its frame. A named public function implies a contract others may rely on. That is more than a one-line sum warrants. So I remove the declaration and the definition, and build the `QRect` inline at the apply call.

The behaviour has to stay identical: same top-left offset, same size. I still need to search the project, tests included, for other callers of `contentGeometry`. Any test that used it should probably move to checking the rectangle passed to `apply` through a fake `SizingWindow`. That test should pin the result to the frame position plus the left and top margins, with the content size unchanged.